The simulated handset's command interpreter only knows AT, ATZ, echo control, ATI2 and the phonebook and extended-entry commands. Everything else gets a bare ERROR, and refusals of well-formed phonebook commands are also plain ERROR. Real programs on the other end of the line usually probe the device first. They ask for manufacturer, model, revision and serial, power state and the clock. They set an error-reporting mode and choose a character set, and the simulator fails them early. The simulator should answer these standard identification and setting commands. It should report phonebook refusals as +CME ERROR when asked to, and it should apply the chosen character set to phonebook numbers and texts.

Right now the interpreter keeps only two bits of session state, m_echo and m_sim. reset() is an inline one-liner that puts echo back on. executeBasic handles the letter commands, and the phonebook helpers (readEntries, writeEntry, findEntries) work on raw handset bytes. Any failure, whether the command is unknown or the phonebook refuses an out-of-range index or an oversized text, collapses into the same ERROR. A host program therefore can't tell "I don't know that command" from "entry not found". Hosts that turn on +CMEE, or that select UCS2 before reading names, get nothing useful.

I'll add three pieces of state to the interpreter. m_errorMode holds the +CMEE value 0, 1 or 2, with plain ERROR at 0. m_charset starts as Charset::Handset and is reported as "GSM". m_clockOffsetSecs keeps +CCLK as an offset against the system clock rather than as a stored time, so the clock keeps ticking without a timer, and clockNow() derives the current value from it. reset() can no longer stay inline because ATZ and hang-up must now clear +CMEE and +CSCS as well as echo, so it moves out of line. The simple "+X=value / +X? / +X=?" commands go through a single executeSetting(name, tail) rather than each being special-cased in execute. cmeError(code) formats a refusal according to the mode, giving numbers such as 21 and 22 in numeric mode or text such as "text string too long" in verbose mode. Unknown commands and malformed arguments must still give plain ERROR even with +CMEE=1. Only refusals the phonebook makes of well-formed commands turn into +CME ERROR.

The character set conversion lives in a separate header, simcharset.h, because the test side needs it too. The interpreter applies it only to the number and text of +CPBR, +CPBW and +CPBF. The extended-entry commands keep carrying handset bytes, since they mirror the raw record. Numbers also need decoding under UCS2, and that can fail, so decodeNumber returns an optional. The length limits of 20 and 18 are counted in handset bytes after conversion, which is what =? advertises. CPBF's prefix match is no longer described as byte-exact because it now compares converted text. One edge case: a +CSCS argument is itself in the current set, so under UCS2 the name "IRA" arrives hex-encoded and must decode cleanly. A truncated hex string has to be refused. +CFUN only accepts 1, because the handset is always on, and +CMEE=3 is an error.

The test harness needs hasFinalResult to recognise a trailing "+CME ERROR: ..." line as a final result, otherwise reads would wait for OK or ERROR forever. Tests should pin down the identification strings and their =? forms, the ATI variants, CFUN=0 being refused, the default and range of +CMEE, numeric and verbose codes for not-found, invalid-index and too-long errors, unknown commands staying plain, ATZ resetting the mode, the +CSCS list and default, the UCS2-encoded set name, and phonebook reads under UCS2.